After the cart is re-priced for a new menu, the zone adjustment it records is wrong whenever the old prices were not the menu's own prices. It shows the change from the old prices. If a zone was edited or deleted, or the table changed, the old prices belonged to another zone, so the figure is off. Moving to takeaway even records a negative zone figure. The zone adjustment should show only the active zone's share of the cart at the selected table, measured against the menu's own prices. Without such a zone, it should show nothing.

Today `syncIfChanged` calls `cart->syncPricesWithMenu(menu)` and caches the menu and cart so that a later build does not undo what that sync recorded. Inside the cart, the adjustment comes out of the re-pricing itself, as the difference between the line prices before and after. That difference is the zone's share only when the old prices were the unzoned ones. Going to takeaway from a rooftop table re-prices 242 back to 220 and leaves a -22 "zone" figure, although there is no zone at all.

So I snapshot the cart before re-pricing. When the lines actually moved, I first clear the figure through the cart's measuring call with no menu. If the selected table has a `pricingZone` that `isActive`, I measure again against the menu's own prices. Those prices come from a new future provider that fetches menu items with no table context and watches `allMenuItemsProvider` so it refreshes along with it. I considered computing the share synchronously from the previous cart, but that is exactly the broken basis.

The read is asynchronous, so the coroutine is static. It takes a `weak_ptr` from `weak_from_this()`, which means the class must derive from `enable_shared_from_this`. Every place that creates a `MenuPriceSync` still needs a look to confirm it owns it through a `shared_ptr`, or the weak pointer will be empty. After the await, I check that the container is still alive and is not disposed. I then measure only if the cart lines and the selected table are still the ones captured, so a stale result never lands on a cart that has moved on.

Tests should pin down three things:
- Takeaway re-prices the line to 220 and leaves no amount.
- At an active rooftop zone, the amount settles to 22 with 10%, waited for rather than read immediately.
- In the screen test, the figure appears once the own prices resolve and survives later builds.